The settings singleton can be requested first on the updater's thread, which reads SkipThisVersion and GuiLangId there. Building the store off the message thread then trips message-thread assertions in the start-up code. Making the store from any thread must work cleanly, with the start-up values still saved.

Right now applyStartupValues calls setWarnOverwriting, setWarnDeleting and setGuiLangId. Each of these goes through the impl's set, which starts with JUCE_ASSERT_MESSAGE_THREAD. The store's own comment says the message thread constructs it, but the singleton is lazy. If the updater thread is the first to ask for it, construction runs there and every start-up setter hits the assertion. I don't want to relax the assertion in set, because the setters really should stay message-thread only. Instead I'll split set into two parts. The assert stays in set. The actual work moves into a store method that stores under the lock, marks dirty, restarts the countdown timer and posts the announcements. Starting a timer and posting messages can be done from any thread, and JUCE then serves both on the message thread. So calling store during construction is fine, because nothing else can reach the object yet.

applyStartupValues will call impl->store directly. For the language, it calls loadTranslation itself and then stores GuiLangId, probably mirroring what setGuiLangId does. The header's thread notes need updating to say that any thread may construct the store. The test should make the singleton on a std::thread and capture stderr to check there is no "JUCE Assertion failure". It should also check that getInstance returns the same object and that WarnDeleting reads true. Finally, pumping messages should lead to a save whose JSON holds WarnDeleting and the current GuiLangId.